The print command is unreliable when file names are involved. A PDF-only run writes its print files under the system temporary folder. When that folder's name has characters Shift_JIS cannot hold, or a control character, the report's figure lines cannot name the drawing. The figure then silently drops out of the PDF and the run still succeeds. An output folder with such a name causes the same damage. With an output folder, the files get random names and pile up on each run. Reruns should give the same files, and a missing figure should fail the run.

Today RunPrint makes a default QTemporaryDir for a PDF-only run and uses its path as the print folder, or it uses options.outFolder as given. Either way, that folder ends up inside the report's figure lines, which name the drawing files. Those lines live in a Shift_JIS print file. A folder name with characters CP932 cannot map, or with a control character such as a line break, cannot be written into them faithfully. A line break can even split a figure line and start a new one. WritePdf then runs the previewer with only --pdf and the print file. The previewer seems to treat a figure it cannot open as a note rather than an error, so the PDF simply lacks the drawing and the command still exits 0.

For the scratch case I will not use QDir::tempPath blindly. I'll place the QTemporaryDir under PrintTempFolder, which tries the temp folder, then /tmp on non-Windows, then a Quorvant\Temp folder under local app data. It keeps the first one that passes IsPrintFilePath and is writable. If none works, or the QTemporaryDir is invalid, I report that the temp folder name cannot be represented or written and return kExitReportFailed. Rewriting or escaping the path inside the print file is not an option, since the format has no way to express such characters. Switching folders is the only route.

A user-given output folder is different, because I must not move it. I check the absolute path with IsPrintFilePath. A relative folder becomes part of the figure lines through the current directory too. If it fails, I return kExitUsage before CreateFolderQuietly, so nothing gets written. For WritePdf, I add --figures-required so that a missing figure fails the PDF. The job made every figure, so a missing one is a real fault. I also add "--" before the print file so its path is never read as an option. Finally I set jobOptions.plainNames when an output folder is given, so PrintJob uses fixed names. PrintJob has to clear files left under those names before generating, and build its temp-file error through TempFileProblem so the reason matches.

Tests should run the command twice with --out and expect exactly layout.drw, layout.sht, report.prn and report1–3.prn each time. They should also check that only those files are left after a damaged-format run. For temp folders, set TMPDIR to a non-CP932 name and to one containing a newline plus a fake figure line. The run should still exit 0 with empty stderr and leave no ~PS* or hasorin-* entries in that folder. Such a folder given as --out must be refused with nothing written.